Polygon operations still crash or misbehave on coordinates well inside the currently accepted range. Examples are a hole placed near -2e18, a square with an extent of 4e9, and buffers of around 2e8. These values pass the guard today but overflow Boost's 64-bit segment-intersection arithmetic. Such inputs should give the usual failure result instead of undefined behaviour.

GeometryExtent currently allows coordinates up to a Range of 2^62. The comment justifies this with Boost's numeric casts to 64-bit integers, which throw past 2^63, and the guard keeps half of that. That limit is not the real one. When the extent is above 10^7, Boost takes coordinates as whole numbers without scaling them. Segment intersections then multiply two differences of those numbers in 2 x 2 determinants. Once the values pass 2^31, those products overflow 64 bits, which is undefined behaviour well below the cast limit. So the bound has to come from the determinant, not the cast. Keeping the same half-the-range margin for what operations add around their input, I set Range to 2^30 and rewrite the comment to explain why.

Tests should pin the new cases to failure results. These are a hole at -2e18 within a small square, an extent of 4e9, and a buffer distance of 2e8, since a miter join can reach up to five times the distance. The buffer test comment must change from 2^62 to 2^30. Every caller that relied on the old bound probably needs a look for legitimately large data that is now refused.